In the code editor window's status bar, all six panels keep only their fixed minimum width. Long text gets cut off, especially in a narrow window, and the user cannot read it. The last panel should use the spare width, and every panel's full text should be readable on hover.

Right now the constructor adds each status label to the bar with stretch 0 and sets its minimum width from ed.panel(i).width. None of the panels grows when the window has room to spare. On EditorChange::Status, the code only sets each label's text from m_ed->panel(i).text. A panel whose text is longer than its width gets clipped, and nothing else on screen shows the rest. The last panel, i == 6, probably carries free-form notes that go past its nominal width. I give it stretch 1 so it takes whatever space is left and the other panels stay at their set widths.

Stretching alone does not help in a narrow window, because there is no spare space to give. So on every Status change I also set each label's tooltip to the same text as the label. That way the tooltip can never go stale. When a panel's text is empty, the tooltip is empty too, which Qt probably just doesn't show. A test should check two things. First, the sixth label gets the extra width after a resize. Second, each label's tooltip matches its panel text after a status update.